Several test files don't match the project's clang-format style. The hints_data rows in TestConfigurationRefresh are one example: in one row the braced initializers have spaces inside them, and nearby rows use compact braces, so the file mixes two conventions. Running the formatter reflows these files, which produces noise in unrelated changes. The wanted result is that every affected test file already matches what the formatter produces, with no change in behaviour.

In hints_data the data rows are split by hand in ways the formatter would not choose. The undated fixture breaks after its first QJsonObject argument, and the "one displayable hint" row aligns its continuation stream operator under the first one, just after the row name. In the "nothing displayable now" row, the fixture and the empty expected list are written with spaced braces, "{ QJsonObject { { ... } } }" and "QStringList {}", while everything around them uses "{{...}}" and "QStringList{}". The cause is probably code that was typed or pasted without running the formatter. The sibling test files show the same drift: one-line case bodies, aligned comments, and stream chains wrapped by hand.

I'll fix this by applying the configured style instead of hand-tuning each file, so the next run of the formatter leaves these files untouched. That means compact braced initialization, breaking after the assignment when the initializer fits on one continuation line, and letting the formatter decide where `<<` chains wrap. This is only whitespace and line-break changes. The tokens, row names, JSON keys, dates and expected QStringLists must stay exactly the same, and the data-driven tests should still produce the same rows and pass unchanged. I should also check that the raw string literals in the other files keep their contents when lines move around them.